Dashboard card snapshots and product references have no readable text form. When a test comparing two RecipientCardSnapshot values fails, or when a card has to be logged, there is nothing that prints the whole value. I want a one-line, field-by-field dump of a snapshot that names every field in declared order, in the same Rust-style Debug layout the rest of the project uses: quoted strings, None/Some(...) for optionals, bracketed lists, and the last-updated time shown as seconds plus nanoseconds. ProductRef should print the same way, since a snapshot contains a list of them.

Right now the service client translation unit can only write product refs to JSON and read them back. RecipientCardSnapshot has a defaulted operator== and nothing that prints it. So when an equality check on a snapshot fails, nobody can see which field is different. The support/debug.hpp header already has debug_quote and debug_optional, and service::db::NoteEntry already has a debug_form. That means the snapshot is the missing piece, and so is ProductRef, because the snapshot holds a list of them.

I'll add two free overloads named debug_form in tolvane::app and declare them in the header, next to the ProductRef helpers and after the struct. The alternative would be an operator<< or a fmt formatter. A plain string-returning function matches the existing NoteEntry helper, and tests can compare it directly. I'll build the output by hand, field by field, in declared order. It's tedious, but the Rust Debug layout needs exact separators, and a reader expects to see the fields in the same order as the struct. If a field is added to the struct, it has to be added here too.

Inside the anonymous namespace I need a small generic debug_list helper that takes a per-element formatter and joins the results with ", " inside brackets. Text lists quote each element. ProductRef lists call the new ProductRef form. Note lists call service::db::debug_form. The two booleans go through fmt, which prints them as true and false. The optional time_point is the one awkward field. None stays None, and a set time prints as Some(SystemTime { tv_sec, tv_nsec }). A plain duration_cast to seconds truncates toward zero, so a time before the epoch would produce a negative nanosecond part. I'll use std::chrono::floor to get the seconds, then take the remainder in nanoseconds, which is always zero or more. For -1.5 s that gives tv_sec -2 and tv_nsec 500000000. The format strings need doubled braces so fmt doesn't read the literal struct braces as placeholders.

For the optional strings, an empty-but-present value has to print as Some(""), not None. I'm relying on debug_optional to do that, and the test will check it. Escaping inside strings is left to debug_quote. Something like a recipient id containing a quote should come out as "r\"1".

The test should build one snapshot that mixes filled and empty fields: a quoted id, an empty-but-set discord_user_id, two product names, two refs with different optional parts set, partial_data true, a time of 86400 s plus 5 ns, and a purpose colour. It should compare the full output exactly, which pins both field order and punctuation. A second step adds one note and a pre-epoch time of -1500 ms. Because the NoteEntry layout is owned elsewhere, that step only checks the parts by substring: that a NoteEntry appears in the notes list, and that the time reads tv_sec -2 with tv_nsec 500000000. The test file needs <chrono>.